The history owner and the PostHog storage each read the app configuration through a process-wide shared instance, so the folder where analytics data lives is decided by hidden global state. The startup cleanup of half-written files can therefore consult a different configuration than the core the program then builds. The configuration should be read once at startup and handed to whatever needs it: the history owner, the analytics storage and the core, in both the main program and the probe. The history-owner test should use the same explicit configuration, so that it checks the folder the cleanup actually uses.

Today `PostHogStorage::standard()` picks its folder by reading `AppConfig::shared()` for `kApplicationId`. It falls back to `ZemboPostHogSDKSink::kFallbackStorageFolder` when that id is empty. `HistoryOwner` takes only the history path and, in `removeLeftoversOfKilledSaves`, calls `PostHogStorage::standard()`. The core is built from `AppCore::Options`, and in the core the settings, watcher, clock and scheduler are being moved away from shared singletons as well. So the global config lookup is the odd one out. It also means a test cannot be sure the storage folder it computes is the one the owner cleans.

I am replacing `standard()` with `PostHogStorage::inDataFolder(const AppConfig&)`, which keeps the same base-folder and fallback logic but reads the id from the config it is given. `HistoryOwner` gets a second constructor argument and stores it as `config_`. Both `main` functions build one `const AppConfig` before claiming the history, then pass it to the owner and to `AppCore::Options{.config = &config}`, so the cleanup and the core see the same values. I could have given `HistoryOwner` a default that falls back to the shared config, but that would keep the hidden dependency. Passing the config explicitly also makes a missed call site fail to compile.

The owner stores a reference. The config must therefore outlive it, which holds because each `main` and the test declare the config first. In the test I build one `AppConfig` and use it for the analytics directory, for the storage root where the client never writes, and for both owners: the one that is refused while another lock is held, and the one that claims. The test should still pin down that a blocked claim removes nothing, that a successful claim removes exactly the leftovers, and that every path stays under the test home.